Almost every screen test checks each widget it fetches by name for null before using it. The checks repeat everywhere and bury what the tests are really about. A failed lookup should be reported once, naming the missing control, so each test only has to state its real expectations.

Today `enterAppendsExactlyWhatWasTyped` verifies `f.text1 && f.list1` from the fixture before typing. The back-button test verifies the pointer returned by `control<QAbstractButton>` for "Command3" before comparing its text. The sibling tests do the same after `control`, `box` and fixture lookups. Those guards are the only thing between a mistyped object name and a null dereference. I want to drop them, so the lookup itself must fail the test when nothing matches, and the failure should name the missing control.

A `QVERIFY` inside a helper that returns a pointer does not even compile, since it expands to a bare `return;`, and in a void helper it would only return from the helper, not from the calling test. So the central failure has to abort the test some other way, probably a fatal message or an exception that the test runner reports. I still need to check `control`, `box` and the fixture's member initialisation, and confirm each one fails loudly on a miss. The `QVERIFY(wishes)` after `shown(...)` stays in place. A test should pin down that looking up a nonexistent name fails with that name in the message rather than crashing.